Expanding "ds" lines currently runs the full line checker on every source line and drives it with line numbers. That work and that coupling only serve to find which lines reserve words. A lighter way to find those lines is wanted. It must pick out exactly the lines the checker classifies as "ds", so compiles do not change.

Today ExpandDs walks the lines by index and sets the handler's current line. For each line it calls CheckLine with an empty old text. Only when the code comes back as kDs does it read DsAmount of DsOperand. Doing that just to spot the "ds" lines is a full classification, label bookkeeping included, for every line. I want a free DsLineAmount that follows the same path as ClassifyLine. A first word starting with "pc" means a pc line. Otherwise an optional label is followed by the mnemonic, then the operand. To keep that path in one place, I pull OpensAsPcLine and Mnemonic out and make ClassifyLine use them too.

The risk is drift between the two judges. Mnemonic must return the word after a label and the first word otherwise. "pc" must be checked before anything else. A "ds" with a bad operand must still give nothing, which probably relies on DsAmount rejecting it. The fuzz test is the right place to pin this down. For every random or mutated line, it asserts that DsLineAmount has a value exactly when a shared LineHandler's CheckLine returns kDs. The message names the offending line.